The C++ sources of the launcher and its helpers are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped where they would easily fit on one line. Short switch cases sit on one line in some places and not in others, and lambda arguments are laid out in different ways. I want every source and header to match the project's formatter settings exactly. A format check should then report nothing, and later reviews should show only real changes instead of whitespace churn. Behaviour must not change.

In this file, `replaceStep` puts the short `Source` cases on single lines, such as `case Source::LauncherDirectory: value = ...; break;`. The `Source::TempDirectory` case right below them spans several lines. The three `replaceAll` overloads pass a lambda to `replaceEvery` with its brace opened on the call line and its `logLine` body indented beneath it. The formatter wants something different in both places. Each case label should sit on its own line, with its statement and `break` below it. The lambda arguments should be broken after `value`, and the small lambda should fit on one line aligned under the first argument. The other files show the same pattern: lines that fit within the width get joined, and lines that exceed it, like the `WideCharToMultiByte` call or the `makeAbsolutePathFromFile` declaration, get wrapped.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and only a tree that is clean under the formatter lets a format check pass reliably. That also means I touch headers as well as sources, because declarations such as `composeLogLine` are reflowed in both places. I leave every token alone. The format strings must stay exactly as they are, for example `%s` against `%S` in the wide and narrow `replaceAll` variants, since swapping them would misprint text. Comments must stay unchanged too.

For verification, the build should succeed with no new warnings, and the existing tests for placeholder expansion and log-line composition should still pass. The real check is that running the formatter again over the result changes nothing. A diff of the token streams before and after, ignoring whitespace, should be empty. Whether a CI format check is already wired up still needs a look. If it is not, adding one would probably keep the tree clean from here on.